Recording conversion still finds its files by path name. After a recording is finalized, the directory it lives in may be swapped for a link, and the conversion would then read, write, stat and delete files somewhere other than where the recording was made. Shutdown leaves a second problem: running conversions are not waited for, so their hidden temporary OGG files are left behind. Every step should act on the recording's own directory as first opened. Shutdown also needs a way to remove in-flight temporary files, so that unfinished conversions write no OGG, keep their WAV and never report back.

Today convert_wav_to_ogg opens the WAV with a plain open on a path. TempFile::create builds a sibling name from target.parent_path() and opens it by path. commit renames by path, and the destructor unlinks by path. After the blocking work, convert_in_background calls fs::file_size on the OGG path and ::unlink on the WAV path. Each of these resolves the directory again. If the directory has been replaced by a symbolic link since the recording finished, these operations land in whatever the link points at.

The fix is to carry the directory as an open handle from the moment the recording finishes. The other side already hands over a vodi_zozed::FileAt (recorder.file()) with a shared directory fd, a leaf name and the display path. So I make FileAt the input everywhere and use openat, renameat, unlinkat and fstatat against wav.dir_fd(). The WAV open gains O_NOFOLLOW. Its size comes from fstat on the already-open input fd instead of a second stat by path. TempFile stores the shared_ptr to the directory, so the fd stays valid for as long as the temporary file exists. The path overload of convert_wav_to_ogg survives as a thin wrapper over FileAt::of_path. The Converter type changes to take const FileAt&. Its default becomes empty, and convert_in_background fills an empty one with the real conversion, because a function pointer default no longer matches an overloaded name.

Shutdown is the harder part. The blocking threads cannot be cancelled, and waiting for them could hold exit for the whole conversion limit. So I keep a registry of pending temporary files: directory fd, name, and a removed flag. The registry is leaked deliberately, because those threads may touch it while static destructors run. stop_conversions sets stopping under the mutex and unlinks every listed entry. Creating and listing a temp file happen under the same lock, so a file is either seen by shutdown or refused. Unlinking by fd plus name, instead of an atexit hook working on paths, keeps shutdown consistent with the directory-handle rule.

A conversion that meets the shutdown must not go on. It must not rename into place, and it must not report to a runtime that is being torn down. Returning an error would reach exactly that runtime. So the thread parks forever in hold_until_exit, and the process ends around it. I check for this in three places: at create, at each write, and in commit under the lock, via entry_->removed, just before renameat. The last check is what stops a temp file that shutdown already unlinked from being renamed over the target.

The edge cases follow from this. A failed close in commit removes the entry and returns the error. A failed renameat unlinks the temp file and still erases the entry. remove() skips the unlink when shutdown has already done it, but always erases the list node, since the node's iterator lives in TempFile. The move constructor must carry dir_, entry_ and written_, and copying is deleted so the entry cannot be erased twice. The "OGG metadata read failed:" message keeps its errno text, now coming from fstatat with AT_SYMLINK_NOFOLLOW.

Callers need updates as well. finish_recording and background_conversion_task pass a FileAt, the header declares both overloads and stop_conversions, and shutdown code needs to call stop_conversions once the runtime is gone, which still needs a look. Tests should build a FileAt and cover the existing outcomes, including the missing-OGG message. They should also check that after stop_conversions no ".part" file remains beside the WAV, that no OGG appears, and that the WAV stays.